The check that another thread can call into the controller during listings only runs in one gentle case: an ordinary listing followed by a few re-listings. The listings most likely to expose races are the hard ones: single-entry payloads, surplus entries, and misnumbered sequences, some of which are abandoned or retried. I want every one of those listing scenarios to run while another thread keeps reading rows and setting options. Each scenario should show that it still finishes as expected and that the other thread really made calls. Then the separate, weaker test can go.

Today the standalone test directCallsFromAnotherThreadDuringListings calls startAndList, starts a thread that loops over getFileCount, getFileInfo for every row up to and including count (so one row is always out of range), setDownloadFiles, setSSID and setSameOption, and triggers three re-listings with notifyListingChanged. It then checks that calls is positive and that ZV_0001.WAV is listed. The data-driven listing test already drives the awkward paths: setMaxListPayload(1), setListSurplus and setListSequenceFault for the misnumbered cases, including EveryListing, where no listing ever lands. The concurrent caller never meets those paths, and they are where the entry table is built, discarded and rebuilt.

Rather than add more rounds to the standalone test, I will move the caller thread into the data-driven test itself. That way every row of its table gets the concurrency for free, and the existing assertions keep their meaning: request counts, no errors, and one listing or none. I start the thread after the simulator is configured but before startController, so it also hits the controller before any connection exists, when the row count is probably zero. The old test's check on ZV_0001.WAV goes away. The listing test's own expectations cover the outcome per scenario, and for EveryListing there is no listing to check.

Joining matters. QVERIFY and QCOMPARE return early from the slot on failure, and a std::thread that is destroyed while still joinable ends the process. So I put stop-and-join in a qScopeGuard declared right after the thread. The thread then ends on every exit path, before the atomics and the captured locals go out of scope. The qScopeGuard header needs a look to confirm it is included. std::thread and std::atomic were already used by the old test, so their headers are probably there.

The test should pin down that each listing scenario's request count, error list and listing count are unchanged while calls run concurrently. It should also check, with calls > 0 after the waits, that the other thread actually ran during the scenario. Otherwise a starved thread would make the check hollow. The file's opening comment should now describe listings with another thread calling in instead of a separate guarded-calls test.